Database column names such as "goodsid" are typed as string literals across the reports, documents and master-data code, with some copies kept in local constants. One mistyped or differently cased spelling quietly breaks a lookup. Each column name should be spelled once and shared by every place that uses it.

In SizeColumns::showGoodsTitles I fetch the goods id of a row with dataset->columnIndex(QStringLiteral("goodsid")). The same literal appears in SummaryWindow, for its footer text and its locate search. DocumentLines keeps its own anonymous-namespace kGoods and kColour. The goods master-data shape repeats "SizeGroup", "brand", "serial" and more. Some of those spellings look odd, like "suppier" and "modifydae", which shows how easily a literal drifts. I want a single header of named column constants, store/Columns.h, which every file includes. Each file then pulls the names in with a using-directive on store::columns.

Here I only include the header, add the using, and swap the literal for kGoodsId. The local constants elsewhere have to go so the names cannot shadow or duplicate each other. The constant must keep the exact database spelling, since columnIndex matches on the name. A test should check that showGoodsTitles still sets the titles for a known goods id.